When the Intervals, Columns, Springs or load editor dialog is cancelled, the project book's view is left changed. The current sheet, the selections, the active cells and the scroll positions stay wherever the dialog's reads and checks moved them. Cancelling a dialog that stores nothing should leave the book exactly as the user had it. Only OK should keep the new view.

Each of these Display functions builds a dialog on RurururDataBook(), runs exec(), and calls CommitProjectEdit() only on Accepted. While the dialog is open, its reads and validation checks select cells and may switch sheets. Nothing puts that back, so a cancel leaves the view moved. The Book is getting SavedView and RestoreView, which save and restore the current sheet and, per sheet, the selection, active cell and first visible cell, clamped to limits. I'll wrap them in a small RAII guard, KeepView, in this helper header. It takes the state in its constructor and restores it in its destructor unless Keep() was called. A scope guard covers every early return and exception from exec() without repeating restore calls in each dialog.

The callers construct the guard before the dialog, return early on anything other than Accepted, and call Keep() before committing. RestoreView skips sheets that no longer exist and ignores an out-of-range current sheet, so a deleted sheet does not break the restore. A test should move the selection and the current sheet inside a scope, let the guard expire, and check that the original view is back. It should also check that after Keep() the moved view stays.